When a server picks names that clash with what the installer itself writes, the result today depends on the output form. For Prism, two generation libraries with the same component id fail an archive late, with an unhelpful "Duplicate filename" zip error, but in a directory the later patch silently overwrites the earlier one. A library reusing an id the instance already has, such as net.minecraft, is not caught at all. For a client install, a loader version id equal to the vanilla id is not refused either. Every such clash, in any letter case, should be refused with a clear message before anything on disk changes.

Today the component id of each generation library becomes a patch file name in the instance, patches/<id>.json. Nothing checks whether that id is already taken. In an archive, a second entry with the same name makes the zip writer fail with "Duplicate filename: patches/...". That is a failure, but it comes late and tells the user nothing useful. In a directory the second write simply replaces the first. An id like net.minecraft, org.lwjgl3, net.fabricmc.intermediary or net.fabricmc.fabric-loader, which the instance already uses for its own components, would probably replace the installer's own patch in the same way. On the client side, the loader launch JSON supplies its own id. If that id equals the vanilla id the installer writes beside it, here 1.20.1-gen1, the two versions would share a directory and one would take the other's place.

The cause is the same in every case: names chosen by the server are trusted as file names without being checked against the installer's own outputs. I want one check per output kind, made before anything is written. For Prism, the check compares the library component ids with each other and with the ids the instance already has. For the client, it compares the loader id with the vanilla id. The errors are "Refusing the library component id \"<id>\": the instance already has a component with that id" and "Refusing to install the version id \"<id>\": the game version installed with it has the same id". I could instead de-duplicate by keeping the last library, which is what directories do now. But that hides a server mistake and makes the two forms disagree. Refusing is simpler and gives both forms the same result.

The comparison has to ignore letter case. On a case-insensitive filesystem, NET.Minecraft and net.minecraft, or 1.20.1-GEN1 and 1.20.1-gen1, land on the same file. The message should still quote the id the way the server wrote it. Two versions of one artifact, such as dorvent-compat 1.0.0 and 1.1.0, must also collide, because only group and name form the id.

Other tests depend on the old behaviour and need updating. The generator unit test that expected the zip error and a directory that succeeded should now expect the new refusal in both forms, with nothing published. The Prism end-to-end test for duplicate ids likewise loses its successful directory run. It should show the same refusal for both zip and non-zip, and it should show that an older archive survives.

For the new end-to-end test I'll use a parameterized CollidingNameTest on the real binary. Setup seeds a launcher_profiles.json, an earlier versions/1.20.1-gen1 JSON and an earlier archive, so the test has something to damage. For client rows I'll re-serve the fabric-loader profile JSON for 0.17.0-beta.1, 0.16.14 and 0.16.13 with the colliding id, so whichever version the installer picks carries it. For Prism rows I'll serve the chosen library list. Each library case runs as both an archive and a directory row.

The test pins three things: exit code 1, output that is exactly the error prefix plus the message and a newline, and a snapshot of the whole tree, taken with tree_contents, that is identical before and after. That last check is the real point. It shows the refusal happens before any file, temporary or final, is touched.